Chips in the calculator UI can only ever be one line as wide as their label. Their minimum size is their full single-line size and their height is fixed, so a chip with a long label forces its row wider than the window. On narrow layouts it cannot give way. It should be able to shrink down to its longest word, wrap its label onto more lines and grow taller to fit, and still show the check mark when selected. Pages should also be able to give a chip its own selected and unselected fill colours, with the text on those fills still readable.

Today Chip's size policy is Maximum horizontally and Fixed vertically. minimumSizeHint just returns sizeHint, which is the single-line text width plus padding by the font height plus twice kPadY. Painting always draws a rounded rect whose radius is half the height. It draws the text with Qt::TextSingleLine, with kCheckMark prepended when a filter chip is selected. Colours come only from the palette: Button when unselected, and a Highlight fill at alpha 60 with a Highlight border when selected. A layout therefore cannot squeeze a chip at all, and nothing lets a page tint one.

To allow wrapping I use Qt's height-for-width machinery and do not pick an arbitrary shorter minimum. I set the vertical policy to Preferred with setHeightForWidth(true), and override hasHeightForWidth and heightForWidth. When the width is at least sizeHint().width(), heightForWidth keeps the single-line height. Below that, it measures text() with QFontMetrics::boundingRect inside a text box, using TextWordWrap and AlignCenter, and adds the vertical padding. minimumSizeHint becomes the smaller of sizeHint's width and the check-mark advance plus the longest space-separated word plus horizontal padding. Its height comes from heightForWidth at that width, so a chip never gets narrower than a word it can't break.

The check mark is the awkward part. In one-line mode it is simply prepended to the string, and I keep that path unchanged whenever the chip has its full width. When wrapped, prepending would make it reflow with the words. So I add a textRect helper that always reserves the check mark's advance on the left, and I use it both for measuring and for painting. When a filter chip is selected the mark is drawn separately, left-aligned on the first line's height. Because the space is reserved whether or not the chip is selected, toggling selection does not change the wrapped height. That is also why minimumSizeHint includes the mark's width. The rounded-rect radius must stop growing with height, or a three-line chip turns into a blob. I cap it at the single-line half-height, the font height over two plus kPadY.

For colours I add setColours(selected, background), kept in selectedFill_ and backgroundFill_, with an invalid QColor meaning "use the palette". A custom selected fill gets its own darker(130) as border. When the fill in effect is custom, the text is drawn in near-opaque black, on the assumption that page colours are light tints. This probably needs checking against any dark-theme callers. setColours calls update(). refresh() no longer calls update() itself, since setChecked repaints, and it only touches geometry when the selection actually changes.

Outside this file, the header needs the new declarations and <QColor>, and this file needs <algorithm>. Layouts holding chips probably have to honour height-for-width. Box layouts do, but a custom flow layout would need a look. Callers that want tinted chips have to call setColours.

Tests should pin several things: heightForWidth at sizeHint width equals the single-line height, and at minimumSizeHint width it is taller for a multi-word label. minimumSizeHint width is never above the longest word plus mark and padding, and for a single-word label it does not exceed sizeHint's width. Selection does not change heightForWidth. An invalid colour pair leaves painting on the palette.